Every app update flow test talks to a fake in-memory release host, so nothing exercises the real HTTPS path: TLS handshake, certificate verification, HTTP framing, or the cache-busting request headers. A regression in the real client could ship unnoticed. I want at least one app update flow test that fetches the manifest and the update archive from a real HTTPS server on loopback, with a certificate made for the test. It should confirm that the download lands in Downloads byte-for-byte and that both requests ask for fresh content with no-cache headers.

Today the update flow harness hands its FakeReleaseHost straight to environment(), so every app flow test sees canned responses. I'll give UpdateFlowHarness a separate HttpClient field that defaults to the fake host and have environment() return that field. Existing tests keep the fake without any edits. One test can swap in a real client built by makeHttpClient, with the test CA file and a connect-to override that routes the release host name to loopback. This beats adding a second harness or threading a client parameter through every test, and it keeps the real-network surface to a single suite.

The new test runs a TLS test host on a worker jthread that serves exactly two requests. If the request head starts with a GET of the manifest path, it answers with the manifest JSON. Otherwise it answers with the archive zip. Each reply carries an explicit Content-Length and Connection: close so framing is unambiguous, and each raw request head is saved. Then t.check runs the flow on the main thread, and I join the server before asserting. Serving a fixed two requests means an extra or missing request will show up as a hang or a mismatch rather than passing quietly.

I set installerTools to a path that probably doesn't exist, so self-replacement fails and the flow falls back to revealing the zip. The expected second message is the "could not replace itself automatically" text. The test pins three things: that second message, the downloaded file in Downloads matching the archive bytes, and each captured head containing "Cache-Control: no-cache" followed by "Pragma: no-cache". It asserts tls.ready() first so a certificate setup failure reports clearly. The TLS test host support header still needs to provide caFile, connectTo, serveOne and readFile, which I should check.